When a racer picks a folder or file to scan that does not exist or cannot be opened, the scan's status summary does not clearly say so. The racer should be told, in that same summary line, that a chosen folder or file was not found or could not be opened.

Today `scanSummary` turns a `ScanReport` into one line like "Scanned 120 log files: 3 new or changed (5 passes), 117 unchanged, 1 could not be read." That line covers log files inside what was scanned. A chosen root that was missing or would not open probably just adds nothing, so a mistyped folder can look like an empty one. I want the line to end with "; 1 folder or file was not found or could not be opened" whenever that happens. Keeping it in the same sentence is simpler than adding a separate message, because the status line already shows this summary.

I still need to check how a failed root reaches the report, whether as a `ScanProblem` or as a separate count, so it is not also counted among files that "could not be read". The plural form needs care: "2 folders or files were". A test should pin down three things. A report with no failed roots keeps today's exact text. One failed root appends the phrase given above. Several failed roots use the plural. The other comments in this header are only being realigned.